The resource table in the modules layer still takes its result and thread-affinity vocabulary from the shell layer. Every signature and error return spells out shell::Result, shell::Status and shell::Error. These are general result types, not anything about the shell. Having them live there makes modules depend on shell for basics and keeps the shell prefix everywhere. The resource table, and the menu code built on it, should use the shared core result and thread-affinity headers. Callers should see the same behaviour and the same error messages. Only where these types come from should change.

Right now the header includes shell/result.hpp and shell/thread_affinity.hpp and qualifies everything through the shell namespace. That covers the page-level add overloads, the templated get<T>, get_any and close. The template builds shell::Error from either the get_any failure or resource_of_other_kind. The implementation file mirrors this. It covers the budget-limit errors in the vector add ("a page may keep at most …" and the MiB message), the single-resource add that wraps the vector one, and the resource_not_found returns. The types are not shell concepts, so I am pointing the includes at core/result.hpp and core/thread_affinity.hpp. Inside velomarch::modules I then write Result, Status and Error without qualification.

Bare names only work if the core header declares them in a namespace that velomarch::modules reaches. Probably that is velomarch itself, but I need to check before dropping the prefix. I am not adding using-declarations or aliases back into shell. Doing so would keep the old coupling and blur which layer owns the type. The shell include for webview.hpp stays, because release_documents_before still takes shell::DocumentNumber and owners are still tied to webviews.

The same edit has to reach every consumer. The resource table implementation, and MenuResources in both its header and its source, need it. The menu header swaps its shell/result.hpp include for the core one. The menu module's set_up override and window_arg change too. The override's return type must match whatever CommandExtension now declares, so that base class needs a look. CallbackId there becomes wire::CallbackId, and its header needs checking as well. Behaviour must not move. Tests should pin the exact error text for the count and byte limits. They should confirm that a failing page add charges nothing and inserts no ids. They should cover get<T> returning resource_of_other_kind on a type mismatch, and close returning resource_not_found for unknown ids. Beyond that, a clean build is the main proof.